In the item edit window, if an item is loaded for editing and then deleted elsewhere before Save is pressed, Save should write nothing and show no message. The button should read "Edit", the item number stay locked, and the name and description stay editable with their text.

In the edit window, the first click on cmdsave with an item number in txtitemno loads that item. It locks txtitemno and opens txtname and txtdesc. The second click saves. I need to check what the save path does when the row has gone in between. Probably it runs its UPDATE without checking the result, so it either reports success for a write that touched nothing or raises some prompt. It probably also flips the window back as if the save had worked. The wanted behaviour is quieter. There is no write, no message, the button text is "Edit", txtitemno stays disabled, and the name and description boxes stay enabled with "Toner" still in them.

I prefer to detect the missing row inside the save itself rather than add a separate prompt path. That keeps it silent and leaves the database byte-for-byte unchanged, and the other item B-7 must also stay untouched. The test deletes T-200 after the load and snapshots the database. It then checks that there are zero ScriptedPrompts messages, the snapshot is unchanged, the button text and the enabled states are as above, and the name text is kept.